Starting a new procedure leaves the pass state from the previous one in place. The backup count carries over, so backups land on the wrong passes. The surface evaluation switch also stays at whatever the last tool set. Each new procedure should start from a clean pass state.

PRCINI already sets NPASS back to 0 before it calls nc_surf_init and INIGEO. NBKUP and SRFEVL are left alone, though. A procedure that runs after another one therefore inherits the old backup counter, and its backup rhythm falls on the earlier procedure's pass count, not its own. It also inherits SRFEVL as the earlier tool's pass loop left it, which may be off. My fix is to reset NBKUP to 0 and SRFEVL to 1 right next to the NPASS reset, so that all the pass-state resets sit in one place. I'd rather not clear them at the end of a procedure, because an aborted run would skip that step. The pass loop still sets SRFEVL per tool afterwards, so starting it at 1 only matters until then.

For the test, ProcDefaults.NewProcedureWordsAndRelations should set NPASS, NBKUP and SRFEVL to values a finished run might leave behind. Then it calls new_procedure and expects 0, 0 and 1, alongside the existing checks on the procedure words.